The standard 30-up address label layout (1 × 2 5/8 in, 3 across, 10 down on a Letter sheet) exists only as a test helper. New designs need it as their starting layout when no layout file offers one, so the application code must be able to produce it.

Today the only definition of this stock is the test-side helper `thirtyUp()`. It builds a `LayoutRecord` with the name "Address 1 x 2 5/8 in<>30 per sheet, 3 across", 10 rows, 3 columns, element size 262 by 100, top margin 50, left margin 19, column space 12, paper type 0 and wizard type 1. The application needs the same record as a default for new designs when no layout file offers one. I could write a second copy in the app, but then the tests and the app could drift apart without anyone noticing.

So I am moving the construction next to `layoutSelectable` in the layout code and declaring it in the header, with a comment that describes the stock. The test helper then just forwards to it, and existing tests keep using the same values. The call site in new-design creation still needs to be wired up, and I need to check where that happens. A test should pin the exact field values and the name. It should also check that `layoutShownName` gives "Address 1 x 2 5/8 in" and that the layout counts as selectable.